A result journal kept beside the exam program is a plain text file, so a student could add or edit a line and have it stored as a real result when the journal is delivered. Only lines the program itself wrote for a database should be delivered. Anything else should be held back and shown to the teacher with a reason: forged, altered, implausible, or for a student not in the roster. The server-backed tests must keep passing under these rules and must check the case where a program never reached the database.

Right now freshExamServer only creates the exam tables and returns the connection name. The cases then hand in results for "before", "during-1", "during-2", "after", "x" and numbered students, none of whom are in tblStudent. The offline case, where the login reports DatabaseUnavailable and the result is Journaled, expects one pending journal entry. Once delivery signs and checks lines against the database's journal secret, and sets aside results for unknown students, these tests would probably start failing for reasons unrelated to what they test.

So the fresh server database has to behave like one a program has already connected to. I call loadJournalSecret after createExamTables and let qFatal report either failure. Then I register every student the cases use with addTestStudents, which the test helper header gains. That includes the S and J series, for which I add 60 of each as a margin. The computer-connection test also needs student 2026001. I could weaken the checks for tests, for example by skipping the roster lookup, but then the server tests would no longer follow the path real hand-ins take.

The offline case changes meaning. A program that never reached the database has not read the secret, so its journaled line is kept but unsigned. The test should pin down that pendingJournalEntries is empty and that suspiciousJournalEntries holds exactly one line, so it waits for the teacher and is never delivered quietly. The hostile-journal cases themselves live in another test file.